Saving the configuration from the administration page currently restarts every running server and drops every session, even when only one server or account changed. Saving should disturb only what actually changed. The page should also be told, or shown beforehand, which servers restart or stop and which sessions close.

Today the abstract Manager interface offers only Apply, which returns an Error and nothing more. The page's putConfig handler can therefore report only success or failure. The core manager is gaining a selective apply, which restarts only the servers whose own settings changed and ends the sessions of accounts that were removed or changed. It also gains a Preview that changes nothing. The interface has to carry both results out as a core::Applied.

Other implementations of this interface probably exist, such as test fakes or other front ends. So I add ApplyChanges and PreviewApply as virtual methods with defaults rather than as pure ones. The default ApplyChanges forwards to Apply and returns an empty Applied on success. The default PreviewApply returns an empty Applied. This keeps to the rule that a manager that does not know tells nothing, and every existing subclass still compiles. coreManager overrides both, and the handler switches to ApplyChanges and adds previewConfig.

Tests should pin down a few things. The default ApplyChanges must propagate Apply's refusal unchanged, so the handler still answers 400 for invalid configs and 500 for others. It must return empty lists on success.